The scanner's results and hook answers are bare ints today. next_candidate returns 0, 2 or 99. The exclude hook returns 0, 1 or 2. The list hook mixes the reader's codes with the scanner's own codes. Nothing stops a hook from returning a number nobody handles, and comparing against the wrong constant compiles without complaint. We want each of these outcomes to be a named, distinct type: scan results, exclude answers and list reader answers. Then a mismatch fails to compile, and the scan tests read in terms of what happened rather than in terms of numbers.

Right now Scanner::next_candidate returns an int, and the header defines three constants for it: kCandidate is 0, kNoMoreCandidates is 2, and kListUnusable is 99. Inside the scanner, tree_next adds two more ints for the ends of a tree, kTreeDone at 2 and kTreeStopped at 3. These share a number space with the public results, so kTreeDone and kNoMoreCandidates are both 2 by coincidence.

The hooks are worse. The exclude hook returns 0, 1 or 2. The list_next hook returns "0 delivered, 99 not usable, anything else done". In practice it hands back the reader's own values, which in the list-file tests are kListFinished, kListCannotOpen and 0. The scanner then compares that int against its own kCandidate and kListUnusable. It works only because the numbers happen to line up.

I want scoped enums everywhere a result crosses a boundary. next_candidate gets ScanResult with kCandidate, kNoMoreCandidates and kListUnusable. The exclude hook gets ExcludeResult, whose kKeep, kLeaveOut and kRestOfDirectory replace 0, 1 and 2. ListReader::file_list takes a request enum and answers ListResult: kOk, kNotUsable, kCannotOpen or kFinished. tree_next gets a private TreeStep. I could keep ints and just rename the constants, but that still lets a hook return 1 by accident, and it keeps the coincidence of kTreeDone equalling kNoMoreCandidates. Enum classes make the compiler catch every mixed comparison.

The list hook now returns ListResult directly, so the scanner needs one place that turns a reader answer into a scan answer. kOk becomes kCandidate and kNotUsable becomes kListUnusable. Both kCannotOpen and kFinished end the item, the same way a directory read to its end does, so both become kNoMoreCandidates. That matches the old "anything else is done" rule. I will write the switch with a fallback return after it, so no compiler warns about a missing return. The default list_next should answer kFinished, and the default exclude should answer kKeep. In the tree branch, Esc or an unmade /DCA directory still sets stopped_ and ends the scan. Any other tree step that is not a candidate becomes kNoMoreCandidates.

The scanner header has to include the headers that declare ExcludeResult and ListResult. is_candidate's comparison with match_name moves to a NameMatch enum as well. Callers of next_candidate, the list reader and the exclude code all need updating together. Anything else in the project that stores these results in an int will stop compiling and needs a look.

In this test file, result_ becomes a ScanResult. Its starting value is kListUnusable, which no longer stands for a sentinel like -1, but every test assigns result_ before it checks it, so that is fine. The loop compares against ScanResult::kCandidate. The exclude lambda in ExcludeTestSkipsFilesOrTheRestOfADirectory returns the three named answers. The list-mode test serves kOk twice and then kFinished, expects exactly the two listed files and one reset, and then checks that kNotUsable surfaces as ScanResult::kListUnusable with nothing found. The remaining expectations of kNoMoreCandidates keep pinning down that the scans end normally.